Importing a product catalog from an xlsx file streams the first sheet with rows through the in-order row reader. While it does so, the preview's row list grows one row at a time, so a catalog of ten thousand rows gets copied over and over as the list expands. Most producers write the sheet's used range near the top of each worksheet, before the rows. The streaming reader should pass that figure on, so callers can reserve room up front. It is only a hint: a missing or malformed range must never make a sheet unreadable.

Today `scanRows` walks the worksheet XML and skips every start element until it reaches `sheetData`. Only then does it hand rows to its visitor. `forEachRowInOrder` wraps it and stops at the first row that comes out of order. Nothing that appears before `sheetData` reaches the caller. So the product import's `PreviewBuilder` has no idea how many rows are coming and grows its list blindly. The `dimension` element, with a ref like "A1:L11", already sits in that skipped stretch. It holds exactly the number I need.

I'll give `scanRows` an optional callback for the declared last row, and pass it through `forEachRowInOrder` as a defaulted parameter, so existing callers stay as they are. When the element is `dimension`, `sheetData` hasn't been seen yet, and a callback was given, I read `ref`. I take the part after the last colon, or the whole ref if there is no colon, and parse it with the existing `parseReference` against `limits.maxColumns`. I report the row only when it is above zero and within `limits.maxRows`. Any `XlsxError` from parsing is swallowed, because a broken range such as "A1:ZZZZ0" should not refuse a sheet that reads fine. The element still falls through to `skipElement` as before. On the import side, a new `expectRows` reserves room, capped at 200,000. The figure comes from the file, so a hostile or wrong value mustn't force a huge allocation.

Tests should pin two things. First, a real openpyxl fixture reports 11 for "A1:L11". Second, a sheet with a broken dimension still yields its single row and never calls the callback. The header comment must say the value arrives before any row and is never a promise.